The test that saves a name picked from a damaged name list is long for what it proves. It builds its bytes in several steps, checks that a UTF-16 encoder adds no byte-order mark, and checks the first category, the picked name, and the saved file by opening it by hand. I want it shorter and easier to read, as other tests are being trimmed. It must still prove that a name from such a list ends up in the saved profile with no error shown.

Today the test encodes "Aldyn\r\nBerela\r\n" as UTF-16LE into a local buffer and asserts that it does not start with FF FE. It builds the index by joining "Dark Elf", a NUL byte, and a CRLF/BOM/"Random Names Generator"/CRLF tail. It then checks both category texts, picks the second name, checks CharacterName() is "Berela", saves through cmdProfileSave, and opens the file with QFile to look for "\r\niniCharacterName=Berela\r\n". Many of these steps only guard the setup or repeat what the final check already implies.

I want to encode the name list in one expression, using a u"" literal passed to QStringEncoder. The BOM assertion goes, because the encoder's behaviour is not what this test is about. I will write the index as a single literal with an explicit length of 36, so the embedded NUL survives. That literal ends without a trailing line break, so a last line with no terminator gets covered too. I keep the check that category 1 reads "Random Names Generator": it is what shows the stray mark was removed. The check on category 0 and the in-memory name check go, because the saved file proves the name was applied. I pass m_app->file("Berela.mwc") straight to setNextFile and read the result back with m_app->read. I still need to confirm that the folder helper offers a read like that.

The test should still pin down three things. A UTF-16 list without a BOM yields readable names. A mark in the middle of the index does not leak into a category name. Saving shows no message and writes the CRLF-framed iniCharacterName=Berela line.